The datagram sink interface hands every receiver a sender address by reference, and the local address as an optional. That fits host sockets but not connections that might not know who sent a packet. Receivers should move to a more general packet sink interface, with the addresses grouped together and the sender allowed to be absent. The ICE candidate receiver must move over too.

Today CandidateReceiver derives from util::DatagramSink and overrides on_datagram. That callback receives the stamp, the bytes, a const SocketAddr& for the sender and an optional IpAddr for the local destination, which the receiver ignores. It takes the agent once per batch, keyed on the stamp, and passes the sender to handle_datagram. The interface is being generalised into util::PacketSink. Its on_packet takes a util::PacketAddrs, which probably holds pointers: the mux builds it as {&source, to}. Either address may be null. The registration calls become add_sink and remove_sink.

I switch the base class and the override. Since the sender can now be null, the receiver needs a guard. ICE pairs and STUN replies depend on knowing the remote address, so I drop such a packet before locking the agent rather than inventing an address. Every connection that feeds candidates should always give the sender, so this is defensive. I still need to check that flush behaviour is unchanged when the only packet in a batch is dropped: the batch is never opened, so flush does nothing. The existing mux and driver tests cover the new names. A test that delivers a packet with no sender and expects no handling would pin down the guard.